Each word place a bind keeps is stored without its series, so the series travels beside it, for example in a separate list of runs kept next to the list of places. I want each place to name its own series, so the kept places can be rebound with no side structure, and the compiled-form hook must still receive one series' places together.

Today a `WordPlace` holds only the cell index and the context index. The series comes from elsewhere. `rebind_run` and the `rebound_hook` signature both take the node apart from the places, and `BoundPlaces` keeps a parallel `runs` vector of `PlaceRun` (a node and a count) so `rebind_places` can walk the flat `places` vector. `rebind_cell` builds a one-element place and goes through `rebind_run`. I am adding `node` to `WordPlace` and dropping the node parameter from the hook. In `rebound` I will read it from `places->node`. That is fine because a call always passes places from one series, and count is positive there, since `rebind_run` returns early when nothing is left. The comment at `rebound` also needs rewording to say "one series".

Elsewhere, `PlaceRun` and `runs` go away. `rebind_places` has to split runs by comparing nodes, and wherever `BoundPlaces` is filled must now set `node` on every place. `rebind_cell` becomes its own path that still offers the single place to the hook. Tests should check that consecutive series in one kept binding are each rebound, each with its own hook call. They should also check that an already-bound cell skips the hook.